The platform's form class carries a designer hook that the IDE's form editor has to set on creation and clear on destruction. That ties the platform layer to the IDE and leaves a raw pointer whose lifetime depends on the editor remembering to clear it. Forms should not hold the designer at all, yet it must still be possible to tell a designed form from an IDE window.

Today the forms header declares an empty IDesignerHook interface, and TCustomForm keeps an `IDesignerHook* designer_`, reached through Designer() and SetDesigner(). FormEditor inherits that interface only to fill the slot. It calls SetDesigner(editor.get()) in Create when the root is a TCustomForm, and SetDesigner(nullptr) in its destructor. That is why FormEditor's header includes the platform forms header. The hook has no methods, so the pointer is only ever used as a yes/no marker. It is plain coupling: the IDE writes into a platform object and must undo that before the pointer dangles.

I'll remove the interface, the field and both accessors from the form. I'll also drop FormEditor's base class, its include, and the two SetDesigner calls. The project-load test still has to check that frmCadastro has a designer and that the AppBuilder window does not. It will ask through a HasDesigner() query, whose answer must come from the IDE side instead of a stored pointer; that still needs a look. The component list in U_zori_list_comp currently walks every screen form that is not null. It should filter through FN_Formulario_Movel, which probably picks out forms the designer works on, rather than relying on a hook.